The test that kills an orlo-agdihost and then checks its pod folder is flaky. Another host starting at the same moment tidies away the folders of hosts that are gone, which can delete the folder before the test reads it. The test should be reliable under parallel runs.

Today THostWithPod starts orlo-agdihost with the inherited environment. It then expects the pod folder at std::filesystem::temp_directory_path() / "orlo-agdihost-<pid>". That shared system temp folder is also where every other host instance looks. A host that starts up clears the folders of hosts that no longer exist. So when tests run in parallel, or any other host starts, the folder of the host this test just killed can vanish before the test inspects it. The failure is a race outside the test's control.

Changing the host's cleanup rule would weaken real behaviour, so I would rather isolate the test. The fixture already owns a private directory, dir, which holds wait.txt. I'll set TMPDIR in the child's environment to that directory through QProcessEnvironment before host.start. Then folder is computed from dir instead of the system temp path. This probably relies on the host resolving its temporary folder through TMPDIR, which is worth confirming. No other host scans this directory, so the folder survives until the test reads it.